When an overview table (events, event summary or moving-window summary) is malformed partway through, the overview page shows only the rows before the fault and says nothing about it. A user cannot tell a short table from a broken one. The page's notice should name each table whose reading stopped early, with the file, the line and what went wrong, next to the existing "not found" message. The partial rows should still be shown.

Today `ReadOverviewFile` calls the parser and keeps only `.table` from the result, so any error the read result carries is dropped. The same happens in `LoadOverviewEvents`, which parses the events table on its own. Because of that, `TOverviewPage::ShowMissingFiles` only knows whether files were found. A table that stops at a bad line looks the same as a complete one.

I will keep the whole read result long enough to pull out its error. A small template in the header, `NoteReadProblem`, appends the error's `Text()` to a new `problems` list on `OverviewTables`, and then the table is moved into the records as before. I could throw, or drop the partial records, but then the user loses the rows that were read correctly. Keeping the rows and naming the fault is more useful. `ReadOverviewFile` gains a `problems` out-parameter and all three call sites in `ReadOverviewTables` pass `tables.problems`. `LoadOverviewEvents` does the same.

On the page, `ShowEvents` and `ShowLoaded` each call `ShowMissingFiles`, and they may arrive in either order. So the page keeps its own `problems_` and adds each incoming problem only if it is not already there, so the same line is not repeated. The notice becomes the missing-files line, if any, followed by one "Not read to its end:" line per problem. It is cleared only when there are no lines and both parts are loaded.

Tests should check three things. A table truncated by a bad line gives its earlier rows plus exactly one problem. A clean read gives no problems. A problem reported twice appears in the notice once.